The engine handle tests and the persistence tests each keep their own copies of the same helpers. The handle test helpers build their own sample documents, even though the persistence test helpers already generate the same kind of document. Both sets also carry their own class for setting an environment variable for one test and restoring it afterwards. The two copies drift apart and must be fixed twice. I want one document generator and one environment-variable guard shared by both suites, with every existing test still seeing the same documents and the same environment behaviour as before.

Today the handle test helper header has a `docs(count, word, dim)` function that builds "<word> text number <i>" documents. Each one gets a "k" metadata field, and when dim > 0 it also gets a vector computed from `(i * 13 + k * 5) % 17`. The header also defines `EnvGuard`, which sets a variable or unsets it when given no value, and restores the old value when it is destroyed. On the persistence side there is `ingest_docs` in the flush test utilities and a near-identical `ScopedVar`. `ScopedVar` can only set a variable when it is constructed, never unset it.

I'll keep `docs` as a thin wrapper so its callers don't change, and have it forward to `persist::testing::ingest_docs`. That means including the flush test utilities header here. The argument order differs: `ingest_docs` takes `(count, dim, word)` while `docs` takes `(count, word, dim)`, so the forward has to swap the last two. Before I rely on it, I need to confirm that `ingest_docs` produces exactly the same text, the same "k" metadata and the same vector formula. Otherwise handle tests that search for those words or compare vectors would shift quietly.

For the guard, `EnvGuard` is the more general of the two because it can unset, so it is the one to keep. It moves into `engine_test_util.h`, which this header already includes, so the handle tests keep seeing `engine::testing::EnvGuard` unchanged. The persistence helpers drop `ScopedVar`, include that header and bring `EnvGuard` in with a using-declaration. Their call sites passed a `const char*` value, and that converts to the `std::optional<std::string>` parameter, so they should keep compiling. With `getenv`/`setenv` gone from this header, its `<stdlib.h>` include can go too. The persistence helper's `load_manifest` also leaves that file, and I need to check that its users still find it somewhere. The crash tests are moving their writer plumbing to a shared base helper in the same pass.

There is no new behaviour to test. The existing handle, flush and crash suites should pass unchanged. That pins down that the generated documents are the same and that setting, unsetting and restoring variables still work.